Every test file that checks log levels defines its own copies of the level numbers: 0x80000000u for errors, 0x80u for info, and in some files 0x8u for timing. The fuzz harness does the same. If the library ever changes a level value, each copy has to be found and edited by hand, and a missed one fails or passes for the wrong reason. The tests and the fuzzer should take the level values from the library's reporting header, so there is one definition shared by the code that logs and the code that checks.

In this test file, kError is declared locally as 0x80000000u. The errors() helper uses it to filter the log, and it also appears where a test checks that the last entry is an error. The info check in ReciprocalBeyondFloatRangeIsLeftOut is worse: it passes a bare 0x80u to messages_at. Other test files, and the fuzz target, repeat the same constants, and some add a timing level of 0x8u. None of these are tied to the values the library uses when it logs. Today they happen to agree, but nothing enforces it.

The reporting header, report.h, already exposes the levels in the zub_internal namespace as kLevelError, kLevelInfo and kLevelTiming. I will include it and pull those names in with using-declarations. I prefer this to moving the local constants into a shared test header: that would still be a second copy, only a centralized one. Reading the values straight from the library means the tests check what the code actually emits. The one cost is that tests now depend on an internal header. That is acceptable here, because these files already test library internals.

In this file I drop kError, bring in kLevelError and kLevelInfo, and replace the bare 0x80u with kLevelInfo. Every file that declared its own kError, kInfo or kTiming, including the fuzz harness, gets the same treatment. No test's expectations change. The message texts, counts and matrix checks stay as they are; only where the level numbers come from changes. If a level value ever diverges from the old literals, these tests will follow the library rather than break, which is the point. Checking that each level still matches a pinned literal would belong in a separate test of report.h, if wanted.